Text is drawn in the same fallback font no matter which language is active. The button captions, start screen, menu pictures and info windows can therefore pick a family that lacks the script the player selected, or one that looks wrong for it. Font resolution should take the current language into account, so every screen renders each of the ten languages legibly. Switching the language should also restyle the menu right away.

Right now the one-argument fontFamily helper in app maps a Windows font name such as "Comic Sans MS" or "Arial" to an installed family without knowing the language. The picture fonts in respack go around it completely with hard-coded family lists. As a result, the choice of fallback for a given script happens in one place for some text and differently for other text. I'm moving the helper into presentation/fonts so that respack can depend on it too, and I'm giving it a language index. That lets each language get a family that covers its script. Every caller then passes the language it already knows: settings_.languageIndex in the menu, a new language_ member in StartScreen, and context.language in the records windows. In MenuScreen, applyTexts should simply call restyle, and the decorations should be re-shown there with the new text family, so a language switch doesn't leave stale faces or hints behind.

In this test file, the table painter setup has no language, so it passes 0. The caption-fit test currently builds look.font once, before the language loop. That is the gap: once the family depends on language, the font has to be rebuilt for each language. Otherwise the test would measure every language's captions with language 0's font. The test should pin down that captions fit between the button ends in every language and window size, using that language's own family.